Files larger than 2 GB cannot be handled properly through the stream layer or the file classes built on it. Seeking, reading the current position and asking for a file's length all use 32-bit signed values. An offset past 2 GB therefore cannot be requested, and a position or length past that point comes back wrong or as a failure. Large reports and data files need to be read and written whole, including data just past 2 GB and 4 GB. Seeks from the start, the current position and the end must all land correctly there.

Today `KWStreamBackend::seek` takes and returns `int32_t`, and so do `KWStreamSeek`, `KWStreamGetPos` and `KWStreamLength`. Each file back end maps the origin to a whence value and calls `_lseek`, which also works in 32 bits. Any position at or beyond 2 GB either cannot be passed in or is reported wrongly. Because the limit sits in the back-end contract itself, widening only the public functions would not help. The function-pointer type, every back end and the callers all have to move to `int64_t` together.

The file back-end seek is written twice, once for the plain stream file opener and once for `CKWFileStream`. Rather than fix the same whence mapping in both places, I want one helper in this header that takes a C runtime descriptor and seeks it with `_lseeki64`. Both `FileSeek` functions then call it, and it folds any negative result to -1 so failure keeps a single value. The memory back end already computes its position in `int64_t` and checks the result against its maximum, so it only needs the new signature and can drop its casts. Inside `KWStreamGetPos` and `KWStreamSeek`, the buffered adjustments (read-ahead count and write cursor) must be done in 64 bits too. `CKWFileStream::Seek` and `GetLength` widen to match, and `CKWFile`'s virtuals probably do as well. Other overrides and callers that store the results in 32-bit variables still need a look.

A test should write a sparse file with one byte just past 2 GB and one just past 4 GB. It should check the length, seek from each origin, and read the bytes at those offsets through both `CKWFile` and `KWStreamOpenFile`. It should also confirm that `KWStreamGetPos` after each read and end-of-file behave correctly.